A station can report progress only on its own console, and a shop with several benches sharing one PostgreSQL store has no place to watch them all. A station should be able to serve a read-only page of its bench at a chosen address and port. Given without --station but with a shared postgresql:// store, the same --serve [ADDR:]PORT option should show every bench that uses that store.

Right now StationCommandLine carries the scan, label and store options, and StationRequest's Mode has only Run and Release. There is no way to ask for a page, and no mode that runs without a station of our own. I am adding an optional raw string for --serve to the command line. I am adding a parsed std::optional<ServeAddress> to the request, so the checker turns "[ADDR:]PORT" into an address once and both the runner and the shop command get a ready value. For that this header has to include the serve-address header. I am also adding a Serve mode, which StationCommand dispatches on the same way it does Release, rather than inventing a separate command family.

The checks need care. --release has to reject --serve. A bare port and "0.0.0.0:8080" parse, but "http" and a host name fail. Serve on its own rejects every station option, and it needs a server store, because a local store can't be shared across benches. AsksForStation has to count --serve, and the --station usage message has to list it. The tests should pin down each of these cases, including a serve-alone line that is accepted with a postgresql store.